Every exam the factory builds runs on one timer manager shared by the whole process. Tests therefore have to stop and reset each timer by hand so the next test starts clean, and a test cannot give an exam its own clock. Each build (the driver, a test, a benchmark) should own its timer manager and choose the clock the exam runs on.

Today TExamFactory has a default constructor and a FactoryContent constructor, and neither takes a timer manager. The test harness reaches the timers through Exam().Timers() and has a comment that calls them the process's. Its destructor disables the day, block, break, idle, start-break, app and app-duration timers and resets the countdowns, which is teardown that only exists because the state is global. I'll make the factory take a TTimerManager& in both constructors, keep it as a reference member, and expose it through Timers(). TBuiltExam then constructs its TExam from factory.Timers() and that manager's Clock(). I'm passing the manager in rather than having the factory own one because the driver's program block makes the manager and it should outlive the exams.

Every construction site has to change: MakeExamFactory, the harness, the item-pages fixture, the tool's Run, the benchmark and the whole-exam test. Since the factory holds a reference, each owner has to declare its manager before the factory member so the manager is destroyed after it. The harness also gains an optional IClock* and falls back to SystemClock() when none is given. A test should build an exam on a fake clock, advance the clock, and see the timers follow. It should also check that a second harness starts with fresh timers without the manual teardown.